The last antenna band (15) and the strongest shown signal magnitude (99) are each written out as separate private constants in several files. If one copy changes, the band banner, the bearing displays and the antenna text can quietly disagree. Each limit should be defined once and shared, with no change in behaviour.

Today Draw_Ant_Band compares st.status.BandIndex against a file-local kLastBand of 15. If the index is larger, it writes 15 back before indexing BandText. That stored value matters: the comment says the bearing displays also take their band offset from BandIndex. Another file keeps its own kLastBand as a std::size_t, and two bearing sources each hold a private kMagnitudeCap of 99. I am moving both limits next to AntennaRecord and BearingRecord as inline constexpr values, and deleting the local copies. That leaves this file's anonymous namespace empty.

The banner clamp becomes std::min(BandIndex, kLastBand), which needs <algorithm>. Both arguments must have the same type, so BandIndex is probably std::uint8_t. The former size_t user now compares against a uint8_t, and I still need to check that those comparisons and that indexing behave as before. Tests should check three cases: an index of 16 or more is stored as 15 and shows BandText[15], 15 and below are left alone, and magnitudes above 99 are still capped at 99.